When a pet is selected, the personality panel shows its traits but silently disables all the personality buttons and hides reputation. Nothing tells the user why, so it looks broken. The panel should plainly say that a pet's personality comes from its breed, is shown for reference only, and is left unchanged.

Right now Fill() works out whether the sim is editable and enables or disables btnRandomPersonality_, btnMaxPersonality_, btnOrgRandomPersonality_ and btnOrgMaxPersonality_ to match. grpReputation_ is hidden through ReputationShown when the sim is a pet. The panel has no text explaining any of this. The constructor builds a grid layout: the reputation group sits at row 1, column 1, and row 2 takes the leftover stretch. I could put a tooltip on the disabled buttons, but tooltips don't appear on disabled widgets reliably, and users would still have to guess. A word-wrapped label is clearer. I'll put it in row 2 spanning both columns, move the stretch down to row 3, and give the label an object name so tests can find it.

Visibility depends on the same editable flag that drives the buttons, so the label is shown exactly when editing is locked and hidden otherwise. It also gets refreshed on every Fill, so switching from a pet to a normal sim hides it again. The header needs the new member. The existing pet test should also check that the note is shown. A matching check that it stays hidden for an ordinary sim would be worth adding.